Selecting the whole text and deleting it, typing over it, or pasting over it should be undone in one step that gives back the text, its formats, the caret and the modified flag. That now has to hold for rich text as well as plain text. It has to hold even when the last paragraph belongs to a list, or the text has a table, frame or picture. Those are objects the document owns and refers to by number, so a quick "empty copy" of the document can leave the remaining paragraph pointing at something that no longer exists. The undo test should cover this case.

The whole-text delete hides the old text intact instead of taking it apart, so undo only has to show it again. To build what is left, `WholeTextDelete::EmptyLike` makes a new empty document. It copies the options, default font, margins, and the paragraph and character format of the last paragraph. For plain text that copy is self-contained. For rich text it is not. A list, table or frame is an object of its own document, and the last paragraph's block format names it by number. A picture's image lives in the document's resources. Copying the format into a fresh document therefore carries a number that means nothing there, or means something else.

I am adding `HoldsNoObjects`. It is false when the root frame has child frames, or when `allFormats()` contains any image, list, table or table-cell format. When it is false, the control's own delete runs instead of the hidden-whole path. I check `allFormats()` rather than what the text holds right now, because a document keeps formats once they are made. A text that once had a list still has the list format, and a copy taken from it could bring it back. Trying to carry the objects over into the empty copy would mean renumbering and copying resources, which is more work and easier to get wrong than falling back. The header comment also stops saying "plain text", since the path is no longer limited to it.

In the test, the table of texts currently has a bool, `centreLast`, for the one special preparation. A second kind of preparation is needed: a list pasted at the end as HTML through the clipboard, then "Paste1". So the bool becomes a callable `prepare`, with `centre` and `list` lambdas, and a new entry "d.rtf" uses the list. The file probably needs `<functional>` for `std::function`; I still need to check whether it is already pulled in. `<QMimeData>` is needed to build the HTML clipboard content.

One comparison has to loosen. The test compares the first block's format after the delete with the format in a clone that had the control's own edit applied. A clone gives the list its own object, so its `ObjectIndex` can differ while everything else matches. I clear that property on both sides before comparing. The character format and the HTML comparison with user states stripped stay as they are.

The recovery-copy checks so far skip only "c.rtf". With "d.rtf" added, that exclusion would need to list every rich file, so I key it on the name ending in ".txt". The reason stays the same: only plain files are written as Windows-1252 text that can be compared byte for byte.

The test should establish the following for each text and each way (delete, key typed, text pasted, cut):
- the text left matches what the control's own edit leaves;
- the first block's formats match that edit, apart from object numbers;
- the document is modified, and a cut puts the old text on the clipboard;
- undo is enabled, and one "Undo1" restores the text, formats, caret position in view, the modified flag and the caption;
- after that, undo is no longer enabled.

For the list case this checks that the fallback still gives a correct single-step undo, and that the remaining paragraph does not end up pointing at a dangling list.